Damaged page areas are sent to the browser only as PNGs. For small damaged areas, decoding a PNG in the browser costs a trip to another thread, so edits show up late. Small areas should arrive as plain pixels that the page can put in place at once.

Today the header offers RenderPagePng, which renders a clip of the page picture and returns PNG bytes, and DamagePictures in the frontend attaches damaged parts as base64 PNG up to a size, leaving the rest for the browser to ask for. For tiny repaints the browser's async PNG decode is the slow step. I want a sibling that returns the same clipped render as raw RGBA, 4 bytes per pixel with alpha 255, rows top to bottom. It also reports the box where the pixels actually lie, because the render clamps the clip to the page and falls back to a 1x1 area when the intersection is empty. That means the caller cannot assume its own clip. It raises the same errors as RenderPagePng, so callers handle both alike.

In the implementation I'll pull the pixmap rendering out of RenderPagePng into a shared helper. The MuPDF pixmap is RGB with no alpha, so the new path has to expand each pixel to RGBA and respect the stride. The frontend picks plain pixels only when the area times 4 fits kMaxPlainPixels, and raises kMaxAttachedPictures since raw pixels are bulkier. The browser side probably needs updating to read x, y, width, height and rgba. Tests should pin the byte length (width·height·4), opaque alpha, row order, the returned box for clips that run past the page edge, and the empty-clip fallback.